The "low~high" number range of a parameter mask is read separately by the code generator's value check, by the parameter grid and by the default logic. Each copy decides for itself when a tilde counts and how the bounds are read. Reading the range should happen in one place with one rule, so that these readers cannot drift apart.

Today WithinRange in the code generator finds the tilde, treats a tilde at position 0 or no tilde as "no range", and reads both bounds with ReadWholeNumber. RefreshParameters in the grid repeats the same "Find('~') > 0" test and clamps the bounds to long through LeadingInteger. MaskDefault also truncates at a tilde found with "> 0". These are three copies of the same rule. The mask header already says every reader of masks goes through its functions, so the range belongs there too. I'll add a small helper for the tilde position. Then I'll add MaskRange, which returns false and leaves the outputs untouched when there is no range. It reads low from the start and high after the first tilde. I'll also make MaskDefault use that helper.

The bounds stay long long. The grid clamps them to long itself, so the check in the code generator keeps the full 64-bit comparison. Tests should pin down these cases: signs and blanks before a bound; "5~" giving a high bound of 0; "a~b" still counting as a range; the first tilde doing the split; an overflowing number reading 0; and "~100", "~", plain numbers and the empty mask all giving no range, with the outputs left alone.